Re-judging a race from its raw signals (neuBewerten) accepts a Prellzeit of 0 or any tiny value. With it, every contact bounce counts as a lap of its own, and those bogus millisecond laps get stored. Values below a tenth of a second should be refused, and the message should state the real allowed range.

Right now neuBewerten reads the entered text with Zahlenformat::zahlLesen. It rejects only unparsable input, negatives, and values above 60. Zero and anything just above it pass. On raw signals where one lane's contacts come a few hundred microseconds apart, every bounce then becomes a lap. My fix raises the lower bound to 0.1 s and keeps 60 as the upper bound. I'll hold both bounds in named constants and build the message from them with Zahlenformat::allgemein, so the text reads "zwischen 0,1 und 60 Sekunden" and can't drift from the check. The bounds are inclusive, so 0.1 itself is accepted. A NaN fails neither comparison, though, so I should look at whether zahlLesen can return one.

A test should store a race with rohsignale that include sub-millisecond bounces. It should feed "0", "0,05", "-1" and "viel", and for each one expect exactly that message while the page stays unchanged. Then "0,1" should go through with no new message and exactly one "Neu bewertet mit Prellzeit 0,1 s: " line.